The chosen language is a language concern, yet it lives in the file/settings state as FileIO::LanguageName. The language module has to reach into that state to know which file to load, which ties it to the file layer for one string. Ownership of the chosen language should sit with the language code, and every reader and writer should follow. That includes the settings load and save, the combo handler, and the tests.

Right now FileIO declares and defines LanguageName, default "English". It reads that from the Language settings key, trims it, and falls back to "English" when it is empty. It writes it back on save, passes it to FileLists::ListLanguages in ScanLanguages, and resets it in FileIO::ResetState. LanguageIO includes FileIO.h only so that LoadLanguageFile can pass FileIO::LanguageName on to LanguageFiles::LoadLanguageFile. I am moving the variable into the LanguageIO namespace. It keeps the same "English" default and gets its own ResetState. LanguageIO then drops its FileIO include, and the dependency runs one way only: FileIO calls into LanguageIO, which it already does for WriteDefaultLanguageFile. LanguageIndex stays in FileIO beside LanguageFiles, because it indexes the combo list that FileIO builds. I am updating the FileIO header comment to point at the new home. The empty-value fallback on read and the "English" substitution on save stay as they are, just retargeted.

Since FileIO::ResetState no longer clears the name, whatever reset path the tests or program use probably has to call LanguageIO::ResetState too. I still need to check that. In this state-dump test I swap the reference in State() and in ChangeEveryModule and add the LanguageIO include. The dump then still catches a leaked language value between runs. The handler, settings and language tests switch to LanguageIO::LanguageName, so they still pin the combo switch, the settings key read, and file loading by name.